When a firmware update is cut off, the message reports the percentage as "cut off at 27 %", with a space before the percent sign. Elsewhere, progress captions read "100% done." with no space. The cut-off text should match them ("cut off at 27%"), so that users see one consistent form in both the dialog box and the command line.

Today updateCutOffText joins the cause, " and the firmware update was cut off at ", std::to_string(cutOff.percent) and " %. The " + device. That leaves a space between the number and the sign. The progress captions the transfer engine produces, like "Transferring.. 100% done.", put the sign straight after the number, so the warning box and the CLI error look inconsistent. The fix is only to drop that space in the literal. The sentence and the rest of the advice that follows stay the same.

Several tests match on the exact substring, so each must be updated. The CLI flash tests check "cut off at 27 %" for a cut after 11 of 40 records, and "cut off at 0 %" for a refused image. The engine's silence test builds the expected string from c.percent. The record-answer test checks the warning box text. All of them should now expect no space. While I am in the block-update test, I also want to pin that the host's progress percent ends at 100 after a first-generation update. The command line probably reports that last value.